Taking the next worker message works two ways today. The page has its own helper, and the main window reads the receiver by hand and never drops it once every sender is gone. I want one loop turn, usable with any handler, that either side can call. The account-group replacement should also be checked through the page itself: when the friends run out, their group must disappear.

Right now `Page::apply_next_message(page, receiver)` is a static method that returns `Page::PumpStatus`. It calls `try_recv` and maps Ended and Empty. When a message arrives, it applies it to that page. `MainWindow::deliver_one` does almost the same thing by hand and handles only the Message status, so the Ended state is never acted on. I'll make the loop turn a free `apply_next_message(receiver, handler)` that returns a free `PumpStatus`. The page passes `apply_worker_message` as its handler. The window passes `page_.on_message`, drops the message when no handler is set yet, and resets `receiver_` on Ended. A template-free handler that takes a `WorkerMessage` is enough. Every test harness that pumps messages (accounts, filters, match, statistics, the screen helper) then calls the free function with a lambda around `page->apply_worker_message`.

On the accounts side, `AccountSelect` leaves the page header. The standalone `replace_account_groups` test in the settings tests goes too, and its intent moves into this flow test. After the list already holds the friends' group, I call `set_account_items` with only my own account. It must return true, and the groups must read "Vos Comptes" with "Moi#EUW", then the untitled group holding "Ajouter un ami…". That pins down that every group is replaced rather than merged, so a group with no accounts left does not linger.